Many device-block classes in the passthrough family each repeat the same boilerplate: a fixed-size byte array, a MainBlock override returning it, and a DescribeFields that describes it. The copy-scaled ones also repeat a copy flag. Remove that duplication so each class only states its size and row, and so adding a new device class is trivial and hard to get wrong.

Today CStrObDGI derives straight from CStrObDeviceBlock and carries its own 32-byte m_Block, a protected MainBlock override returning it, and a DescribeFields that describes the block and then m_strText from version 2. Its siblings repeat the same shape with other sizes, and the Efi-like classes also repeat m_bCopies and a CopyFlag override. I want two shared templates in the base header: one for a bare N-byte block, and one for a block plus a copy flag. Each class then derives from the matching template, passes its row up through a protected constructor, and keeps only what is extra. A template parameter fits better than a runtime size because the arrays are fixed and the records are fixed-layout.

For DGI, the extra part is m_strText. Its DescribeFields must call the base version first so that the field order stays block-then-text, and the constructor must forward kRow to the new base. The <array> include goes away here because the base header brings it in. Classes with nothing extra can drop their DescribeFields entirely. A test should round-trip DGI at versions 1 and 2 and check that the record bytes and the field order match what they were before.